When a filter write fails partway, it can leave a filter definition open on the login. The next write's closing call then commits that stale, half-finished definition. Before a filter file call writes a definition, any definition a writer left open should be discarded. If it cannot be discarded, the write should not run, and that failure should be reported.

At present RunCall in the filter file hooks runs the call, reports its status through onFailure, and repeats it once when asked. It knows nothing about state a previous writer left on the login. So when an EsbSetFilter or EsbSetFilterRow sequence stops before closing, the next step's closing call probably commits the leftover definition. I'm adding a pointer to essbase::DefinitionGuard in CallHooks, defaulting to nullptr so readers stay unguarded. I'm also adding WritesDefinition to decide which calls count as writes: EsbSetFilter and EsbSetFilterRow, with a row or closing.

The guard belongs to the login and not to the hooks. Session and RunState each own one and rebuild by logging in again, and a run spans several steps, so the hooks only borrow it. For a write, RunCall waits until the guard has discarded the open definition. If it can't, the call isn't made and the guard's status is returned as the call's own. Tests should pin down four cases: a write after a writer left a definition open triggers the discard, a failed discard skips the call and returns its status, non-write calls are untouched, and a null guard changes nothing.